The text-file layer misreads or mishandles several kinds of real input. A settings file saved by an old editor with lone-CR line endings reads as one line, so every key appears to be missing. A single legacy CP932 byte anywhere in a file makes the whole file decode as CP932, which garbles lines that were valid UTF-8. Reading a FIFO, /dev/zero or a huge file can hang or exhaust memory. Rewrites are not durable against a crash and can leave temporary files behind. Read-only targets and symbolic links are not handled deliberately. All of these should be fixed and testable.

Today readTextLines and textLinesOf end a line only at CR LF or LF. A lone CR stays inside the line, except when it is the very last byte of the file. Files saved by old systems use CR alone, so they come back as one long line. A settings reader then finds no keys at all. The fix is to treat a lone CR as a line ending like the others. That makes "a\rb" two lines, "a\r\rb" gives an empty line between them, and "a\n\rb" is two endings as well. An ending at the very end still does not start another line.

Encoding is decided once per file at present, so one byte that is not UTF-8 turns the whole file into CP932. That garbles every line that was fine UTF-8. I will decode each line on its own instead: UTF-8 where the line is valid, CP932 otherwise, and "?" for bytes that are neither. The UTF-8 byte-order mark at the start is still dropped. Since the splitting rule is now the heart of the module, I am renaming textLinesOf to splitTextLines and documenting the rules there, with readTextLines pointing to it. Callers have to follow the rename: the data-file fuzzers, the master-tape fuzzer and the master-tape test.

readTextLines will now refuse anything that is not a regular file, and anything larger than kMaxTextFileBytes (32 MiB). A FIFO blocks waiting for a writer, /dev/zero never ends, and a folder cannot be read as text. Checking the file type and size before reading avoids all three, and keeping the limit a named constant lets tests refer to it. A reader that gets nothing back currently cannot tell "missing" from "unreadable". That is probably why the start-up files want a separate unreadableFileLine entry, which I need to check against the readers.

writeFileAtomically already uses a temporary file renamed over the target. To make that hold across a crash I will sync the temporary file before the rename and sync the folder after it. A symbolic link target will be written through, so the file it points to is replaced and the link stays. A read-only target will be refused with "the file is read-only", and so will a target that is not a regular file. TextFileWriter's comment will simply defer to writeFileAtomically.

Crashes can't really be tested by crashing, so I am adding AtomicWriteStep (CreateTemporary, Write, SyncFile, Rename, SyncFolder) and setAtomicWriteHook. At each step, and at Write after half the bytes, the hook can return an errno to make that step fail, or throw to imitate the program dying there. Tests can then step through every point. A program that dies leaves "<name>.morva-tmp-<process>-<n>" files beside the target. removeStaleTemporaryFiles deletes those whose process is gone, or whose process is this one, which is safe only at start-up before anything is written. Form_Load calls it for the program folder and for the data-file path. I should confirm that the file-name format and the process check agree with each other.

Tests should cover lone-CR splitting, per-line decoding with mixed UTF-8 and CP932 lines, and refusal of a FIFO, /dev/zero, a folder and a sparse file one byte over the limit. A small file containing NUL bytes should still read. The settings writer should be run with the hook failing at each step up to the rename in turn. Each time, the operator should be told, the old bytes should stay, and no temporary file should remain. After the hook is cleared, the rewrite should succeed.